The council archive test fixture always writes exactly three speeches per agenda matter. The archive screenshot and demo need minutes long enough to spill onto a second page, and that takes many more speeches per matter. The fixture should let callers choose how many speeches each matter gets. The speeches should still fall inside each matter's time and not overlap.

Right now `WriteCouncilArchive` loops `s` from 0 to 3 for each of the three steps. It places speech starts at `at(10, step * 20 + s * 4 + 1, 10)` and ends at minute `s * 4 + 3`. It marks speech 2 as a reply and speech 1 as interrupted with plain `s == 2` and `s == 1` checks. All of that hard-codes three speeches. With 14, the four-minute spacing would run past the 20 minutes a matter takes and into the next matter. The `s == 2` and `s == 1` flags would also only mark one speech of each kind. So I add a `speechesPerMatter` parameter. Each matter's 1200 seconds are split into `speechesPerMatter + 1` slots. Each start is computed as seconds from 10:00, plus a 70-second offset, and each speech lasts three-fifths of a slot plus `s`. The flags become `s % 3 == 2` and `s % 3 == 1`, so the pattern repeats through longer runs.

The screenshot program calls it with 4 and 14, and every other caller needs the new argument. Passing 3 keeps speakers and flags as they are, but the times shift slightly because the slot is now 300 seconds. Speeches do not overlap at 3 or 14 per matter, since there the slot is larger than the duration. It is worth checking that minutes rendered from 14 speeches per matter really span two pages.